Narrowing a product search result gets slow on large listings. For every row, the status, the owner (group or user) and the product code are each read out as text before they are compared, even though almost all of these cells are plain ASCII as stored. I want narrowing to do much less work per row. The results must stay exactly the same: the same rows shown, in the same order. That includes non-ASCII codes, statuses with trailing blanks, null cells, rows being edited, and codes listed more than once in the exclusion list.

Today `narrowResults` makes one pass over the rows in shown order. The `visible` lambda rejects a null status, then compares `withoutTrailingBlanks(text(row, status))` against "5"/"6", or against the "0".."7" range when `AllStatus` is set. Unless the owner is `Anyone`, it then compares `text(row, ownerField)` with `who`. For each visible row, the product code's `text()` is looked up in a `QHash<QString,int>` of excluded codes, and each hit uses up one count. Every one of those reads builds a `QString`, so on a big listing the cost is mostly decoding cells into text that is then thrown away.

The dataset already offers `storedUtf8(row, field, bytes)`. It hands back the stored bytes only where they are the value; its tests show it declines while anything is edited. For ASCII, comparing bytes is the same as comparing text, because the UTF-8 bytes are the characters. So I take the byte path only when `storedUtf8` succeeds and every byte is below 0x80. Anything else falls back to the existing text code, unchanged: null cells, edited rows, and non-ASCII content. I considered converting the bytes with `fromUtf8` instead, but that still allocates per cell, which is the cost I want to remove.

For status, I trim trailing spaces from the byte view and run the same range check on a `QLatin1String`. I factor that check into `statusInRange` so both paths share one definition. One thing still needs a look: whether `withoutTrailingBlanks` strips only spaces or other blanks too. If it strips more, the byte path has to strip the same set. For the owner, I precompute `who` as UTF-8 and note whether it is ASCII. An ASCII cell can only equal an ASCII `who`, so when `who` is not ASCII I use the text comparison, as before.

Exclusion is the subtle part. A code's count has to be shared no matter which path a row takes. So each distinct code gets an index into a `left` vector. `byText` maps the QString to that index, and codes that are entirely ASCII also go into `byAscii`, keyed by `std::string`. I give `byAscii` a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without allocating a string. That heterogeneous lookup needs C++20, which is probably already the project's standard but is worth confirming. A non-ASCII code never needs to be in `byAscii`, because an ASCII cell cannot match it. A running `toTake` total skips all lookups once every listed occurrence has been used, which replaces the old erase-at-zero and `isEmpty` check. Exclusion still runs only on visible rows and in shown order: `visible(row) && !takenAway(row)` short-circuits, so codes are consumed by the same rows as before. A code listed twice still takes away two rows.

Nothing outside this function has to change, apart from the new standard headers and the `isAscii` and `BytesHash` helpers. The filter that looks up `shown` stays exactly as it was, so the view is still rebuilt once.

The test should build a listing that mixes both paths and check the shown codes against what text comparison gives. It needs an ASCII code and a non-ASCII code, each on several rows with status 5 or 6, and each excluded once, to show the first row in shown order is taken away. It also needs a status with a trailing blank ("5 "), a status like "55" that is in range only under `AllStatus`, an out-of-range "8", and owner matching by group and by user. It is worth adding a case with a row being edited, so the text fallback is exercised as well.